Envelopes keep x and y as two separate ranges, so every caller, including clipping, affine images and extents, has to re-sort and repackage them into a box itself. They should hold their planar extent as one box. Separately, when envelope JSON lacks several of xmax, ymin and ymax, the member named in the error depends on the compiler. It should always be the first missing one in text order.

The JSON envelope reader builds an `Envelope` from four `Range` arguments. The `member` and `required` lookups for xmin, xmax, ymin and ymax sit directly inside the constructor call, and C++ leaves the evaluation order of function arguments unspecified. So with both xmax and ymin missing, either one could be the member refused. Since the envelope now takes a single `Bounds` for x and y, I have to touch this call anyway. I'll read the four values into named locals, in the order xmin, xmax, ymin, ymax, within one declaration per pair. Init-declarators are sequenced, so `required` throws on the first absent member in text order. A short comment will say why the reads are split out. xmin stays optional through `member`. When it comes back NaN, the envelope is empty, built from the shared empty box with default z and m ranges.

The other users of the old x and y fields also need updating. That covers `extent_of`, the clip helpers, `envelope_image` and `finite_box`, where the clip helpers can use `ordered()` and `empty()` instead of their local min/max lambdas. Tests should pin three things. JSON missing both xmax and ymin reports xmax. JSON without xmin yields an empty envelope. A full envelope keeps its z and m ranges and its dims.